The command-line tool checks the login id and e-mail in add-owner by its own rules. It allows any login id that fits the stored record, including characters other than letters and digits, while sign-up only accepts letters and digits up to a shorter limit. An administrator can therefore create accounts that sign-up would refuse. add-owner should apply the same login-id and e-mail rules as sign-up, and its error message should name the limit and the id it rejected. Separately, there is no command to put a SQLite backup back in place of the database. There should be one, and it should keep the database file's owner and mode.

Today addOwnerCommand accepts a login id if it is non-empty and its UTF-8 size is within OwnerRec::LoginIdWidth. For the e-mail it only requires that the address is non-empty, fits PrimaryEmailWidth and contains '@'. The server side now validates with validLoginId and validEmail from the shared validity rules and words its refusals with MaxLoginIdChars. I will call validLoginId here as well and report MaxLoginIdChars together with the rejected id, so the operator sees both the limit and the input. For the e-mail I will use validEmail and keep a byte-size cap, now MaxEmailChars. validEmail's own length rules still need a look, and I am not sure the extra cap is redundant. The validLoginIdFor variant that lets an account keep a longer existing id does not apply here, because add-owner always creates a new account.

For restore, I will mirror backupCommand. The command requires --from and refuses a PostgreSQL URL in --db, pointing the user to pg_restore instead. It then calls restore(from, db, out, err). That function probably needs to be written next to backup so that it keeps the target file's owner and mode. The command is registered with the options db and from and the same flags as backup. Its help text tells the user to stop the server first, because replacing the file under a running server is risky. The --from option description also has to mention restore.

Tests should check that add-owner exits with 2 for a 17-character id and that the message mentions 16. It should also exit with 2 for an id containing an underscore, and succeed for a 16-character id. For restore, a test should show that the data comes back and that the file's mode is kept, that a missing --from is a usage error, and that a database URL is refused.